Three related problems in the engine's device handling need fixing. When a token other than the current one is removed, the current device loses its lock, so later operations such as a full format (including the reset and the customer-number write) run without it. TransmitApdu with a handle the caller opened itself, either before Initialize or alongside the engine's own, does not hold that device's lock, so a secured command's GET CHALLENGE and the command itself can be split. Handles of tokens that arrive and are then removed also accumulate. All three must hold, with tests that pin them down.

The engine keeps a current device, chosen by OpenFirstDevice or by an arrival, and a monitor reports arrivals and removals through WaitDeviceChange and WaitForDeviceEvent. Requests to a token should go out under that token's named device lock, so nothing else can slip a request between the steps of a multi-step operation. The existing test only checks that an arrival becomes current, that Finalize wakes a blocked wait, and that no device is left open afterwards. It says nothing about which lock is held or what happens to handles once a token leaves.

The first problem is in the removal path. When Path(2) is removed while Path(1) is current, the engine probably treats the removal as touching its own state and releases or resets the lock it holds, instead of first checking whether the removed path is the current one. The device stays open, so IsDeviceOpen still returns 1, but a later FormatToken sends some or all of its requests with no lock held. The fix is to compare the removed path with the current device's path and leave the lock alone when they differ. Removal of the current device still has to tear everything down as it does now.

The second problem is TransmitApdu given a KovHandle the engine did not open. The lock is probably looked up by the current device, or taken only when the handle matches the engine's own, so a foreign handle gets nothing. That is worst for a secured call with SM_MAC, where the GET CHALLENGE and the MACed command must not be split. The lock should come from the handle's own device path and cover the whole exchange as one hold. This has to work before Initialize, when nothing is listed and the path cannot come from the engine's device list, so resolving it from the handle itself is the sounder approach. I still need to check that the platform layer can give a path for an arbitrary open handle.

The third problem is a leak. Each arrival opens a handle. WaitForDeviceEvent can also pass one back to the caller. When the token is removed, that handle is probably never closed on either path. I want both removal paths to close whatever the engine opened for that token. The handle returned from WaitForDeviceEvent needs a look: if the engine keeps ownership of it, the engine must close it on removal, and the test assumes exactly that.

For the tests I need to see which locks were held at each request. The fake platform already records requests with locksHeld, and the lock name comes from DeviceLockName in the devices lock header, so the tests can compare exact names. A small helper asserts that every request since ClearRequests ran under exactly one named lock and that there was at least one request, so an empty run cannot pass.

The tests then pin down three cases. After another token's removal, a FormatToken runs entirely under Path(1)'s lock. A secured TransmitApdu on a caller-opened Path(2) handle runs entirely under Path(2)'s lock, both before and after Initialize. And over 1000 arrival-and-removal cycles, alternating between WaitDeviceChange and WaitForDeviceEvent, the open handle count returns to its starting value after every cycle, with no device left open at the end.